The start-up process test only covers a start with no configuration file. It checks that nodes 60, 59, 58 and 18 are each reset at some point, but not their order and not that the resets come before any LSS request. With a configuration file, nothing checks that every module is reset first, that a second start is also normal, or that the item validator is released before the object default restorer is built. Recovery mode after a fatal error is not covered at all. I want this start-up behaviour covered at process level so the object wiring in the control program can be reorganised safely.

Today the single test starts Trellidon inline with its own LogListener and waits for "started". It then waits up to five seconds for each reset of 60, 59, 58 and 18 in turn. That proves each reset happened, but a reordered sequence would still pass, and so would an LSS request sent in the middle. I am about to move the communication-state validator and the E-stop wiring verifier out of CANopenStartup and rebuild CommonObjects with the objects declared and connected in member order. I need tests that fail if that reorder changes what goes onto can0, or in what order.

I will pull starting and stopping into the fixture. StartTrellidon gives each start its own numbered socket so two starts do not share log lines. It returns which start line was logged, "started" or "started - Recovery Mode", so a test can tell the two modes apart. StopTrellidon sends SIGTERM and waits, because nothing else ends the main loop. ResetsBeforeSetup waits for the reset of node 18, then walks the recorded frames in order. It collects the reset-node targets up to that first reset of 18 and notes whether any 0x7E5 frame came earlier. This checks the whole sequence in one comparison instead of waiting on each node separately. The old test changes to use it and also checks that "No XML Present!" is logged.

The ordering check depends on two debug lines: one from the XML_ItemValidator destructor and one from the ObjectDefaultRestorer constructor. LogPosition returns npos when a line is missing, so a missing validator line makes the EXPECT_LT fail. A missing restorer line slips past that first comparison but fails the next one against "started". The sample test runs twice against system.xml and modules.xml. The expected lists count down from 60 through every module in the file, with 18 last. The second start matters because the first one may already have written state to the store. "Devices" is only expected to change on the first start, so that check is limited to it. To count change signals reliably, NewDevicesChanges first pings the data store, so any signals sent earlier arrive along with the reply.

For LSS, I write a configuration with two TenPort modules and start canopen-node-sim with two factory devices that boot at 0x70F. Resets still come first (60 down to 56, then 18), and afterwards an LSS request hands node 18 to a device.

Recovery mode is the trickiest case, because a negative check means nothing if it runs before the main loop has done anything. I set FatalSystemError in config.db with sqlite3 before starting. Then I wait for at least two node-3 heartbeats, so the main loop has run for at least half a second. Only then do I check that there are no resets, no LSS frames and no XML log lines, and that neither the restorer was built nor the validator released. CommStateValid should read as "<error>", which is probably the case because only the validator declares it; that needs checking once the validator moves. "Devices" must not change even after stopping.

Every test also keeps the check that the recorder saw no fatal-error calls. Together they pin down the reset order, that no LSS request comes before the reset of node 18, that both samples start normally twice, the validator-before-restorer order, and that recovery mode builds none of the normal objects.